The compose test for anchored items only checks that a footer anchored to the bottom-right keeps its distances to the bottom and right edges when an A4 design is printed on A5. Nothing checks that an item centred horizontally stays centred on the smaller paper. Extend the coverage so a centred block is verified too, and keep the footer check working when a second item is also on the page.

The AnchoredItemsFollowThePaper test sets an A4 design paper of 793×1123, prints on 1480×2100 (A5), and places one text item with VOrient and HOrient set to 1. It takes InkBounds of the whole 559×794 page and checks the top and left against the footer's expected position. Centring (HOrient 2) is not exercised. I want to add a filled shape at top 100, left 0, 80×20 in black, with HOrient 2, and expect it to come out at x = (559 − 80) / 2 with its top and size unchanged, since it is only anchored horizontally.

Once there is a second item, measuring ink over the whole page would merge both items. So I limit each measurement to a band. The footer is read from a region starting at y 600 down to the bottom. The shape is read from a band from y 90 that is 40 high, which holds its 20 pixels and nothing else. This probably needs InkBounds to accept an optional clipping rectangle, and its helper has to be checked or extended for that. An exact QRect equality is right for a solid shape. The footer text keeps its tolerance, because glyph ink varies.